Reading from the bootloader's serial line treats the byte value 0xEE as "nothing arrived", because the same value stands for a time-out. A real 0xEE, whether in line noise or in a reply, is then taken for silence. Reads that drain the line stop early, and an acknowledgement can be misread. Reads should tell real silence apart from data of any value.

Today BSL_IO_UART::readByte returns an unsigned char. When readLineByte reports nothing received, it returns TIMEOUT_ERROR cast to a byte. readBounded loops until that value comes back, so a genuine 0xEE on the line ends the drain as if the line had gone quiet, and the rest of the noise stays behind. The cause is in-band signalling. No byte value is free to mark a time-out, because the line can carry all of them. I also can't keep the sentinel and add a separate flag, since every caller would still be able to compare against 0xEE by mistake.

So readByte should return std::optional<unsigned char>, empty on time-out. readBounded should stop only on an empty result and append *byte. The header needs <optional> and a comment saying that 0xEE is data.

Callers up the chain that pass acknowledgements along, such as rxPassword, rxMassErase and txPacket, probably need the same optional type. The log can still print silence as 0xee. Tests that compare against TIMEOUT_ERROR should instead check for an empty result, and a test should pin down that a received 0x42 comes back as a value.